The front end no longer shows the graphics screen only at whole scales. A resized window now fills as much of itself as fits at 4:3, scaled smoothly, and snaps to a sharp whole scale only when that is within 2 per cent of the largest size. The SDL window test cannot check this. Its graphics comparison gives up with "the window is not at scale 1" whenever the picture is not exactly frame-sized. Its resize check also still expects 800x600 to show the frame unscaled and centred. The test should confirm that resized windows show the right picture, both smoothly scaled and sharp.

Today GraphicsScreenMismatch takes the window's Letterbox area and refuses anything but screenWidth by screenHeight. Inside that area it expects PaletteRgb of each frame byte, pixel for pixel, and it expects black everywhere outside. The glyph test then resizes the window to 800x600 and expects this same unscaled, centred picture. With the new Letterbox, 800x600 no longer gives that. The 4:3 fit is the whole 800x600 area. Scale 1 loses because 640 times 102 falls short of 800 times 100, so the area is smooth at 800x600 and the old expectation fails.

I don't want to rebuild the scaling in the test. Instead I'll produce the expected picture the way the front end does. I paint the frame with PaintGraphicsScreen into a 32-bit picture; I think that is how the window gets its colours, but I still need to check that it matches what the renderer uploads. Then I run ScaleIntoWindow over the whole Letterbox area into a buffer of area.width by area.height with a pitch of area.width * 4. The rectangle I pass is in window coordinates, starting at area.x and area.y, and the output buffer starts at that corner. The comparison loop then bounds the inner region by area.width and area.height rather than by the screen size, and indexes the scaled buffer. Black stays the expectation outside the area. At scale 1 the sharp path should reduce to the old per-pixel palette check, so the first Settle at the initial size keeps its meaning. This needs the picture_damage header included.

I could write a separate bilinear or box filter in the test, but it would either mirror the front end's rounding exactly or need a tolerance. A tolerance would blur what the test asserts. The scaling itself is pinned down by the PictureDamage unit tests, which cover shares summing to 256 and drawing in parts. Here I only want to prove that the window really shows what that scaling produces, placed where Letterbox says.

For the resize checks I want one size of each kind. At 800x700 the width binds, giving 800x600 smooth with black bands above and below. At 650x490, 650 times 3 is 1950, just under 1960, so the fit is 650 by 487. Scale 1 qualifies because 65280 is at least 65000, so the picture is 640x480 sharp and centred. Next to each resize I'll assert the Letterbox result, height 600 and width 640. That way a failure says whether placement or pixels went wrong. A small lambda resizes the window and then settles until the shot has the requested size, and only then compares. That avoids comparing against a window that has not yet been resized.

One practical snag: a screenshot needs the window on screen. At 800x700, wherever the window manager placed it, part may fall off the display. So I'll move it to 0,0 with a synced xdotool windowmove before resizing. The rest of the test, the keyboard section, follows unchanged.